The lexicon loader rejects words containing the German sharp s (ß, byte 0xDF in Windows-1252), such as a person named u-Strauß. It reports the line as damaged. The sharp s is a real letter and should load the same way ü and other accented letters do.

IsLetter treats a Windows-1252 character as a letter only when AnsiUpperChar and AnsiLowerChar give different results for it. The sharp s at 0xDF has no single-byte uppercase form, so both functions probably return it unchanged. The check then calls it a non-letter, IsWordCharacter rejects it, and a word like u-Strauß gets flagged as a damaged line. I'll keep the case-based rule, since it covers every other letter, and let 0xDF through as a named exception with a comment saying why. Listing all the letters explicitly would be more fragile. I should also check whether any other Windows-1252 letter lacks a case pair. 0xFF (ÿ) maps to 0x9F, so it's fine.

For the test, I'll add a line "person,u-Strau\xDF,,x" to the existing case in SaysDamagedLinesWithTheirNumbers whose expected messages are empty. That case already holds e-B\xFClawayo, so it pins down that the sharp s loads without being reported as damaged.